The snow sprays behind the sled push every particle through the vertex stage on every draw, even when the spray is weak and the stage moves most of them out of view. That is wasted vertex work on each frame with an active spray. Only the particles the current strength actually shows should be drawn, with exactly the same picture, including draw order, so the blended flakes look the same. The existing full-draw behaviour must stay available, because the same-picture test renders a ride both ways and compares the frames pixel by pixel.

Right now `ParticleSystem::draw` binds the shared vertex array and calls `glDrawArrays(GL_POINTS, 0, particleCount)` unconditionally. The decision about which particles show is made entirely in the vertex stage. It computes a per-particle "showHash" and hides a particle when that hash is not below the strength threshold, by moving it out of view. The GPU pays for every hidden particle anyway. I want the CPU to know each particle's hash so it can submit only the ones that will survive.

I don't want to re-implement the hash in C++, because then it could drift from the shader. Instead I read it back from the shader itself, once, when the shared arrays are built. I set "showHash" as a transform feedback varying on the spray's program, relink it, and run the points with rasterizer discard into a buffer. Then I read the floats back. If the link fails, the program has no such output. In that case I clear the varyings, relink, and return an empty vector, and the draw falls back to the full `glDrawArrays`. Relinking resets uniform values. The constructor already queries `systemTime` and the other locations after this point, but I should still check that nothing sets a uniform on that program earlier. I also need to confirm that the hash depends only on per-vertex inputs or the vertex ID and not on `systemTime`, since the capture runs with default uniforms. Only the first program is captured. Whether `secondProgram` shares the same vertex stage needs a look.

For the draw, I keep a sorted copy of the hashes. The threshold is `clamp(factor * 2, 0, 1)` plus a small margin. A `lower_bound` gives the number of shown particles without scanning. If that count matches `shownCount`, the element buffer already holds the right list. The set below a threshold is fully determined by how many sorted values lie below it, so an equal count means an equal set. Both sprays of a frame share the strength, so the second one skips the rebuild. Otherwise I walk the particles in index order and upload the matching indices as 32-bit elements. Keeping particle order matters because depth writes are off and the flakes blend, so reordering could change pixels. `gl_VertexID` under `glDrawElements` is the index value, so the shader still sees the same IDs and computes the same hash. The margin only lets through particles near the threshold that the vertex stage then hides itself, which absorbs float differences between CPU and GPU without dropping anything visible.

The element buffer is generated and bound to `GL_ELEMENT_ARRAY_BUFFER` while the shared vertex array is still bound, so the VAO remembers it. `releaseSharedArrays` must delete it too. The struct needs the two hash vectors, the buffer handle and `shownCount` starting at -1. Because `releaseSharedArrays` resets the struct to defaults, a later rebuild starts clean.

For comparison, the spray gets a `drawEveryParticle` flag that keeps the old `glDrawArrays` path. `World::drawSprays` sets it from `plainPasses`, so the plain renderer stays the reference.

The existing same-picture test is the thing to lean on. A ride drawn plain versus with savings must stay within one level per pixel on every frame. It would also help if the test reported how many pixels differ in total, so I can see that index-ordered drawing changes nothing beyond rounding. A program without the "showHash" output should still draw all particles rather than none.